The record-shape tables that describe expected JSON fields are declared as runtime `const` objects in several files. They should be compile-time constants, so that they need no dynamic initialization. The include blocks are also out of order, with `json_text.h` misplaced above the file's own header, and should be tidied to match.

In this file `kMathSetupShape` is a namespace-scope `const base::RecordShape` built from a name and a brace list of field names. The same pattern appears in the receipt shape, the update download shapes, the test `kPair`, and the function-local static in `parse_draft_reply`. Making all of them `constexpr` moves them out of runtime static initialization and rules out any ordering surprises between translation units. This only compiles if `RecordShape` has a constexpr constructor and literal-type members, probably `string_view`-like names and a fixed-size or `initializer_list`-backed field list. I still need to check that header and adjust it if needed. The `UnknownFields::Skip` argument must also be usable in a constant expression.

While I'm editing, I'll move `json_text.h` out of the top slot. It will sit alphabetically in the vorb-base group, with `fs.h` placed before it. That keeps the file's own header `vorb-core/math.h` first. A successful build is the main test. A `static_assert` on a shape's name or field count would lock in the constexpr-ness.